In the submission dialog's findings table, long findings can still end up cut off. Row heights do not reliably follow the findings column as the window is resized or the table is refilled. Every row should always show its full findings text, at any window size.

Today the constructor connects the horizontal header's sectionResized signal to resizeRowsToContents, and checkFolder calls resizeRowsToContents once after filling the table and resizing its columns. So row heights are only recomputed at those two moments. The last section is stretched, so its width changes as the window changes. Whether that width change emits sectionResized in every case is something I would rather not depend on. Any other change to cell contents or fonts also leaves heights stale until the next explicit call. And each column resize recomputes every row at once.

Setting the vertical header's section resize mode to ResizeToContents makes the view itself keep row heights matched to contents whenever the layout changes. That makes both the signal connection and the explicit call in checkFolder redundant, so I drop them. Users already cannot drag row heights by hand, because the vertical header is hidden, so nothing is lost for a read-only findings list. Wrapping still depends on the table's word-wrap setting, which needs a look. A test should fill the table with a long finding, narrow and then widen the dialog, and check that the row height grows and shrinks so that no text is clipped.